storeseal starts its tools from the data directory, and the export daemon's user can write there. When a tool is looked up, a file that another user owns, or one in a data directory that others can write to, can be picked up and run in place of the real tool. Such a file should never be run; the search should go on to the next place and find the real tool. A tool that the running user owns, in a directory only that user writes, should still run as before.

storeseal runs its steps, such as storetidy, with the data directory as the working directory. The lookup of each tool probably accepts the first executable it finds, and that includes one lying in the data directory. The search seems to check only whether the file is there and can be run. It does not ask who owns the file or who can write to the directory. Since another account can write to that directory, whatever that account leaves there can be run under storeseal's user.

I keep the data directory in the search. The tools need it as their working directory, and the user's own tool placed there still has to run, so both dropping the directory and running the tools somewhere else are out. Instead, a candidate found there is skipped when the running user does not own it, or when the directory is writable for others. In either case the search goes on, so the real tool runs in its place and storeseal does not fail. I still need to check how the other search paths share this code. The behaviour of a directory that only its group can write is also something to decide; the test does not settle it.

The test needs root, because only root can give a file to uid 65534, and it is skipped under Wine, which keeps Windows' own search. It goes through three cases: a file owned by another user in a 0755 directory, a root-owned file in a 0777 directory, and a root-owned file in a 0755 directory. For each, it plants a shell script that writes a marker file. It then checks two things: the marker appears only in the last case, and the real storetidy is recorded once whenever the planted one was skipped, but not at all when the planted one ran. At the end it puts the directory mode back to 0755.